The SIMD cell formatter builds its SSE2, AVX2 and AVX-512 paths from one templated kernel, but the AVX paths only get AVX code because their entry points are flattened. The kernel's own templates are instantiated as generic x86-64 functions that pass AVX vectors around, which is why a GCC ABI warning has to be silenced, and the result is only right if the compiler inlines everything. I want each path's kernel to be built for its own instruction set, with no warning suppression. I also want the SSE2 path to stop rebuilding its constants inside the loop.

Today the kernel (FourDigits, LeadingZeroBytes, DroppedWord, WriteBlock, WriteRow, WriteCells) is written once as templates on an Ops type. WriteCellsSse2 instantiates it with Sse2Ops. WriteCellsAvx2 and WriteCellsAvx512 carry target attributes plus flatten and instantiate it with Avx2Ops and Avx512Ops. The Ops member functions have their own target attributes, but the kernel templates do not. WriteBlock<Avx2Ops> and its helpers are therefore generic-target functions that take and return __m256i and wider types. GCC notes the calling convention of those functions, and the file answers with a blanket "-Wpsabi" ignore.

That setup only holds while flatten actually inlines every one of those instantiations into the entry point. If the compiler declines, or the build is unoptimized, an out-of-line copy is left compiled for plain x86-64 while it handles AVX vectors. The warning that would point at this is exactly the one being hidden. I would rather the kernel itself be compiled for the right instructions, so that nothing depends on inlining to be valid.

The approach I'm choosing is to move the kernel's text into its own include file, NumberFormatSimdKernel.inc, and include it three times, each inside its own namespace (sse2, avx2, avx512). The AVX2 copy sits in a region that sets the target to avx2: under clang with a clang attribute push applied to functions, and under GCC with push_options and a target pragma. The AVX-512 copy gets the same treatment with avx512f, avx512bw and avx512dq. The entry points move inside those regions and keep flatten, which now only matters for speed. The namespaces keep the three instantiations from colliding. With every function in a region built for its vectors, the "-Wpsabi" ignore can go. Putting a target attribute on each template by hand would also work, but it doubles the noise and still needs a different attribute per width, which the pragma region avoids. SSE2 is baseline on x86-64, so its copy needs no region.

The second part is register pressure on SSE2. There are 16 xmm registers and roughly 20 splatted constants. The compiler rematerializes each constant in the loop (a move plus a shuffle sequence) instead of spilling it. Passing the splat through an empty asm with a "+x" constraint makes the value opaque, so it cannot be rebuilt. It then lives in a register or a stack slot, and a stack operand is free for most SSE instructions. I'll do the same in Avx2Ops, where the pressure is similar. Whether Avx512Ops, with 32 registers, wants it still needs a look.

The pragma region has edge cases to get right. Pushes and pops must match on both compilers. Everything in the included file, including the calls to FormatFixed3 and the scalar FormatFixed3CellsScalar for the slow and fallback cases, is declared elsewhere, so the region only affects definitions inside it. Anything the .inc file relies on (CellFormat, kTinyBits, kFastLimitBits, kBelowHalfThousandth, kBelowOneAndAHalfThousandths, kMaxFixed3Cell) must be visible from inside each namespace. The .inc file must not carry its own include guard, or the second and third inclusions would be empty. Whether the build system needs to know about the new file as a dependency still needs checking.

Tests should pin down that all three paths give byte-identical output to the scalar path for widths 6 through 13, with and without a separator. They should cover rows shorter than one block, rows with a partial last block, and values that fall to the slow path: NaN, infinities, values too wide, negatives, ties at half a thousandth, and tiny values. The build should also pass with warnings as errors and no psabi suppression, at both optimized and unoptimized levels.